In the modify-person window, pressing "清除" (clear photo) deletes the photo file from disk at once, even though the person's record still names it. If the operator then closes the record or loads another person without saving, the saved row points to a photo that no longer exists, and the picture is lost. Clearing should only take the photo off the form. The file should go only once the change is actually saved.

Right now Myspb_qcClick blanks the picture, calls records::removePhoto on the old name straight away, and only then blanks the "zhaop" field. Nothing in the database changes until Myspb_xgClick runs updatePerson. So the file and the row can disagree whenever the operator backs out. I see two ways out. One is to restore the file on cancel, but there is no copy to restore from. The other is to defer the delete, and that is the one I'll take. I'll keep the cleared name in a new member, m_clearedPhoto, and only call removePhoto after updatePerson succeeds. I'll also skip the delete when the cleared name equals storedName. That covers a new picture chosen after clearing that is saved under the same name, such as "C7.BMP". If the update fails, the file stays. That is right, because the row still names it.

The pending name has to be dropped wherever the loaded record goes away. That means Edt_bianhKeyPress when a new person is loaded, and closeRecord. Otherwise a later save for someone else could delete the wrong file. If "zhaop" is empty when clearing, there is nothing to remember. The test should give a person a photo and clear it. It then reloads the same person without saving and checks that both the file and the "zhaop" value survive. Finally it clears and saves, and checks for "修改成功!", a null "zhaop", and a missing file.